The test that checks whether the builder's file pipe and the core save write the same bytes claims to follow "the window's way there", but it drives the sketch model by hand. It presets the detail randomness to 20 itself. If the window's real path changes, for example its default randomness, the test would still pass while checking a different route. It should go through the same path the window uses.

Right now the test builds a bare SketchModel and turns printing off. It loads long_ridge.c2d with loadCurve, calls next twice, calls presetDetailRandomness(20), calls next again, and asserts that stage() is 3. That sequence copies by hand what the window does when the user presses "&Next" and hard-codes 20 as the default detail randomness. The session layer probably does this for the window. Any drift between the copy and the real sequence, in the default value or in extra work done per press, would go unnoticed. I'll build a SketchSession, turn printing off there, and open the curve through openCurve. Then I press next three times, asserting each call with its message so a refusal shows why.

I'll check the stage against Stage::rowRefinement rather than the bare 3, since that says what is meant. Everything after that, the HeightmapExport settings and the two saves, only needs read access. So I'll bind a const SketchModel reference from session.model() and leave the rest of the test as it is. The test should keep pinning byte equality between the two save routes. It should also pin that three presses from a freshly opened curve land on row refinement.